Every GL test fixture builds its own fake data: this one writes quad model files with x mirrored, flat-colour PNGs and a black fireworks texture, and it keeps its own texture cache, sync data and controller setter. The sky, cloth and blur tests repeat the same chores with small differences. Each copy also manages its own texture lifetimes and creates its own folders. The boilerplate should live in one shared place so that a new test asks for content in a line, and so the city scene test reads as scene setup rather than file-format plumbing.

Today the City fixture carries three private helpers. writeQuads turns a list of four-corner quads into the text model format: two triangles per quad in the order 0,1,2,0,2,3, x negated because the city's shader mirrors it back, a uv of 0.5 0.5 for every vertex, and n, t and b sections all set to 0 0 1. writeQuad wraps it for a single quad, and writeColour writes a 4 x 4 RGB PNG of one colour. SetUp creates data/housemodel and data/textures itself, writes the 17 part textures (the twelfth as "ao-", the rest as "diff-"), the tower texture, the six-face tower cube, three white textures under .jpg names and a flat-normal gazer.png. It then uploads a 1 x 1 black GL_MemTexture for "fireworks", and TearDown has to release it. The fixture also owns a GL_TextureManager, a SyncData and a set helper.

None of this is specific to the city. The sky test plants grey textures in the cache with its own vector of GL_MemTexture and its own release loop, the blur test fills the cache from a shading function, and the cloth test writes PNGs and a JPEG by hand. All of them declare the same textures and sync members, and the sky and blur tests the same one-line controller setter. I want the test support code to own these: a texture cache, sync data and set on the shared GL test base, and a content helper with three operations. One writes a quad model file, optionally mirrored. One writes a single-colour picture file. One puts a texture, from a colour or from a shading function, straight into a cache and owns it, so that it is released on teardown without the fixture having to do it.

I considered moving only this file's helpers into a shared header and leaving ownership to each fixture. But the manual release in TearDown is the part most likely to be forgotten, and the sky test already shows the pattern of a vector of textures plus a release loop. Letting the shared helper hold the textures removes that chore everywhere. Likewise the picture writer should probably create parent directories itself, so the create_directories calls for data/housemodel and data/textures can go.

The details have to survive the move. The city's part and tower pictures were RGB, so I ask for RGB explicitly there at size 4. The gazer texture was RGBA 128,128,255 and stays RGBA. The three .jpg textures were really PNG bytes under a .jpg name; the cloth test wrote a real JPEG for fire.jpg, so the shared writer probably picks the format from the extension, and that needs a check against the loader. The fireworks texture stays 1 x 1 black. The tower quads keep the same corners and are mirrored, and writeQuad keeps its name as a one-line wrapper so the tests below need not change.

Along with this, the fixture drops its textures, fireworks and sync members and its set helper. The sky, cloth and blur fixtures drop theirs the same way and call the shared setter, which the cloth test now uses in place of direct getController writes. TearDown keeps releasing the shared LitParticleBatch program but no longer touches fireworks. The WorkingFolder member stays, because the files are written relative to it.

No new test is needed for the city scene itself. The existing City tests, with their pixel counts and colour checks, should pass unchanged and would catch a wrong winding, a missing mirror or a wrong channel layout. The shared helper deserves a small test of its own: a written quad file should load back with the expected positions, the mirror flag should negate x, and a cached texture should read back as its colour and be released on teardown.